When reading or writing a file fails, the error we raise only carries an English message and the path. The app wants to tell the user, in its own words and language, why a launch file could not be opened or saved: it is missing, it is a folder, permission was denied, it is too large, or it is not UTF-8 text. Today the only way to tell these apart is to match on message text, which varies with the system locale and our own wording. Failures should carry the underlying reason as a standard errno value, or 0 when there is none.

Right now readFileBytes and writeFileBytes throw FileSystemError with a message, usually std::strerror(errno), plus the path. FileSystemError stores only the path and the combined text. A caller that wants a reason of its own has nothing stable to branch on. strerror output depends on the C library and the locale, and our own messages ("Not a regular file", "File is larger than … MiB") are free text. The errno value is known at most throw sites and then thrown away, so that is what I want to keep.

I'll give FileSystemError a third constructor argument for the code, defaulting to 0, plus an accessor for it. The default keeps every existing throw site compiling, and 0 cleanly means "no errno behind this one." I'd rather reuse errno numbers than invent an enum. Most failures already are errno values. For the few reasons we detect ourselves, there are fitting standard codes. For a path that isn't a regular file I'll use EISDIR for a directory and ENXIO for anything else, such as a FIFO or device, decided from st_mode by a small helper used both after stat and after fstat. For the size limit I'll use EFBIG. For invalid UTF-8, in readText elsewhere, I'll use EILSEQ. The messages stay exactly as they are, so logs and the what() text don't change.

The one subtle point is errno surviving until it's recorded. The fail lambda in readFileBytes closes the fd before throwing, and close can overwrite errno. So the code has to be passed in as an argument, evaluated before the lambda body runs, rather than read inside it. writeFileBytes already copies errno into err before close, and I'll pass that same err along. Where the throw follows the failing call directly (stat, open, and the final close in writeFileBytes), passing errno inline is fine.

Other throw sites need the same treatment, or callers will see 0 for failures that do have a cause. That includes mkdtemp in the temporary-folder helper, realpath in resolveRealPath, and the rename in _save. These use systemError(errno) for the text, and they should pass errno as the code too. I should also sweep the project for any remaining FileSystemError throws that still rely on the default. Those should be left at 0 only where there truly is no errno.

Tests should pin the code for each distinct cause, not just the message:
- a missing path gives ENOENT
- a directory gives EISDIR
- a FIFO gives ENXIO, and the read returns instead of hanging
- a file over the size limit gives EFBIG
- invalid UTF-8 through readText gives EILSEQ
- writing into a missing folder gives ENOENT

A check that the message and path text stay as before would guard the what() output. A FileSystemError built without a code should report 0.